When the input and output counts are very large, the Max_Data_Len line in the generated GSD is computed by adding two signed ints. That addition can overflow, which is undefined behaviour. The line should still be written predictably. The sum should wrap to a 32-bit value the same way the counts' own arithmetic does, instead of depending on what the compiler happens to do.

SizeLines writes Max_Input_Len and Max_Output_Len straight from s.NbIn and s.NbOut, then writes Max_Data_Len as the int sum of the two. The counts are edited by hand and can be negative. The existing tests already accept -5 for the input length, so nothing clamps them. If NbIn is near INT32_MAX, the signed addition overflows. That is undefined, and an optimizer could do anything with it.

I'll widen one operand to int64_t so the addition itself cannot overflow, then cast the result back to int32_t. Since C++20 that conversion is defined as modular, so the value wraps instead of invoking UB. Clamping or rejecting the value would change what the file says for inputs the tool accepts today, so I'll only wrap and not alter anything else. A comment will explain the intent. I need <cstdint> available in the test file. The test should set NbIn to INT32_MAX and NbOut to 1 and expect Max_Data_Len=-2147483648.